Every class that persists a std::string member repeats the same raw steps by hand: write the C string, read a char buffer, substitute a fallback when it is null, free the buffer. This is verbose and easy to get wrong, for example by leaking or forgetting the null check. Strings should stream as simply as other fields, with a null stored string read back as empty.

Today TFileDialog::write calls os.writeString on wildCard.c_str() and directory.c_str(). TFileDialog::read calls is.readString into a char pointer, uses "*" or "/" when the pointer is null, then delete[]s it. TFilterValidator, TCluster and TFileViewer repeat the same dance, each with its own delete[] to remember. I am adding stream operators for std::string to the stream header, next to the other primitives. The reader maps a null string to "" and the writer writes c_str(). Then each call site collapses to chained << and >>, which also fits with the neighbouring numeric fields in TFileViewer.

There is one subtle edge case. The dialog's defaults used to apply only when the stored string was null. Now I apply them when the value read is empty, which also covers a stored empty string. A wildcard or directory saved as "" would now come back as "*" or "/". I think that is acceptable, since an empty wildcard or directory is not useful, but it is a real change in behaviour. Tests should round-trip normal strings and check that null reads as empty. They should also check that the dialog's fallbacks still appear.